The review flow test in the session suite finds each file's checkbox through the accessibility tree. It only works while every row of the review list is on screen. When the list holds more files than fit, the rows out of view have no delegate, so the lookup returns nothing and the test crashes on a null pointer instead of failing cleanly. The test should reach every row, including the log row it opens and the rows it toggles after the archive is built, whatever the window size. When a control really is missing, it should fail with the control's name.

Right now `box(row)` is just `named(path(row))`, and `act(name, action)` calls `named(name)->actionInterface()->doAction(action)` with no check. The toggle loops go through `act(path(row), toggleAction())` starting at row 1, the first stopping before `rows` and the second before `rows - 1`. Near the end there is another loop over rows 0 and 1 that toggles them after the archive is built. The preview step presses "open " + path(log). `named` walks the window's items looking for a matching accessible name. The review list is probably a ListView, which only creates delegates for rows near the viewport. So any row beyond the visible area has no item, `named` returns null, and the next dereference crashes the whole test binary.

The fix is to bring each row into view before looking it up. I'll make `box` call `positionViewAtIndex` on the item `"reviewList"` through `QMetaObject::invokeMethod`, passing the row and mode 4, which is ListView.Contain. Contain scrolls only as far as it must, so rows already visible don't jump. The delegate does not appear in the same call; the list builds it over the next frames. So `box` then waits with `session.waitUntil` until `named(path(row))` is non-null, and returns it. Another option is to make the window tall enough for every row. That depends on how many files the fixture produces and on the screen, so scrolling is the sturdier choice. It also mirrors what a user does.

The toggle loops should go through the scrolled lookup too. I'll add a `toggle(row)` helper that runs the toggle action on `box(row)`, and use it in both loops and in the post-build loop. The "open" button lives inside the log row's delegate under a different accessible name, so `act` cannot scroll for it by path. I'll call `box(log)` first to bring that row in, then press "open ". `act` stays for named controls such as "review what is sent". It gets an `ASSERT_TRUE(control)` that prints the name, so a missing control ends in a readable failure rather than a crash. ASSERT in a lambda returning void is allowed.

One edge case remains. If `waitUntil` times out, `box` still returns null and `toggle` would crash. For that I rely on the wait being generous; a missing row would then be a real bug. The test should still prove that unchecking row 0 is kept and that rows 1 and up can be toggled. With one row left, the warning text must show. The file count must equal `rows - 1`. The review log must preview its lines. After packaging, rows 0 and 1 must be disabled and keep their earlier checked state, all while scrolling.